The Gamepad page's polling, timer and label-colour routines reach the dialog through the global g_pDialog instead of being told which dialog to act on. That hides the dependency and ties them to a single global. They should work on the dialog they are given, as the other page code is moving to do.

Today UpdatePadWatch, OnPadTimer and PadLabelColours each read g_pDialog themselves. UpdatePadWatch returns early when it or its m_hPageGamepad is null. OnPadTimer calls PollPad only for PAD_TIMER with a non-null dialog. PadLabelColours loops over m_hLabel and m_Pad.dwHeld while the dialog is non-null. The helpers inside the file, PollPad, SetPeriod and ShowHeld, already take a CHozaDialog pointer, so only these public entry points cling to the global. The same move is happening across the assignment pages and the main window code: FillAssignmentCombo, CreateRow, Text and the settings calls all gain the dialog pointer.

In the header I add a dialog parameter to all three declarations. PadLabelColours takes a const pointer because it only reads. I keep the null checks so behaviour does not change when there is no dialog. Each caller, probably the window and page procedures, still needs to be checked and made to pass its dialog. A test should show that held-button labels still get the highlight colours, and that polling starts and stops with page visibility and minimising.